Our checksum list reader is stricter than sha256sum -c, so lists people really have get refused. Today a list is rejected when its last line has no line end, a line ending in CR LF (as a Windows editor saves it) does not read correctly, and a name written as "./NAME" is not taken as the file NAME beside the list. When two lines name the same file, the later one silently wins, even when the digests differ. Lists that sha256sum -c accepts should be accepted here too. Two lines that disagree about one file should be reported as a problem, not settled quietly.

Today ParseChecksumList walks the text one '\n' at a time. When no '\n' is left before the end, it returns "line N does not end". It keeps any trailing '\r' as part of the line, so the name ends up carrying a CR. It takes whatever Unescaped gives after column 66 as the name, and it stores it with list[*name] = digest, so a repeated name just overwrites the earlier digest. The header comment calls this reading "strictly". In practice that means a list edited on Windows, saved without a final newline, or made with "sha256sum ./piece*" fails, or gives names that do not match the pieces.

The fix is to read the way sha256sum -c reads. When find returns npos, the line runs to text.size() and the loop ends on the next test, since at becomes size+1. A single trailing '\r' is dropped before the escape and format checks, so the fixed 64-hex, two-space layout still holds. After unescaping, any leading "./" is stripped, repeatedly, so "././a" also becomes "a". That happens before the empty-name check, so a bare "./" still counts as naming no file. I add through emplace. A second line that agrees is fine, but one that disagrees returns "two lines for NAME disagree". I would rather not pick one of the two digests, because a wrong one would make a good piece look bad or a bad one look good.

The reading of the list from disk is also moving here. The request code in the go command has its own ListReading struct and ReadList. I want one ReadChecksumListFor in this file, beside the parser, returning path, digests or a problem, that never throws. It stats the list path from ChecksumListName. A missing file means no list. A file that is not regular, or is larger than kMaxChecksumListBytes, gets a plain reason. Otherwise the whole file is read through File. A RuntimeError becomes the problem text, except kErrBadFileName: a name too long to exist is simply a list that is not there. Then the text is parsed and passed to DigestsForSeries. This needs platform/file.h and platform/runtime_error.h. The header gets the struct, and the go command's ReadList becomes a thin wrapper around the new function. The other callers probably still need a look.

One edge case is the read length. It casts info.size to int32_t, which is fine because of the size limit checked before it, assuming that limit fits. Another is a text ending in '\n': the loop stops without producing an empty extra line, same as before.

The tests need to change too. The "does not end" case goes. In its place, a list where "a" and "./a" carry different digests must give "two lines for a disagree". A new test should show that CR LF, "./a", a missing final newline and the same line twice all parse to exactly {a: digest of "x"}.